When the tool is stopped by SIGTERM, SIGINT (Ctrl-C) or SIGHUP while it is writing an output, the partly written temporary file stays in the destination folder. Users end up with stray half-written files beside their real outputs. After any of these signals, the tool should remove what it was writing and still end by that same signal, so that callers see a normal signal termination.

Outputs are written through a sibling file that CreateFileBeside makes next to the target. The file is then renamed into place. If the process receives SIGTERM, SIGINT or SIGHUP before the rename, the default action kills it at once, and the sibling stays on disk with whatever bytes it has. I plan to add an opt-in that the tool turns on at startup, EnableTerminationCleanup, declared in platform/TerminationCleanup.h. Once it is on, these signals remove any sibling that is still open. Then the handler restores the default disposition and re-raises the signal, so the exit status still reports the signal. I choose this over plain exit code conventions because a parent shell or job runner should still see WIFSIGNALED. The handler has to stay async-signal-safe. That probably means the siblings are kept in a fixed list that it can walk without allocating, and it calls only unlink. I still need to check how CreateFileBeside registers each file and how a successful rename takes the file off that list.

The test forks one child per signal. Each child enables cleanup, creates a sibling beside the target, writes "half" to it and raises the signal. An _exit(3) after the raise catches any case where the signal did not end the process. The parent then checks three things: the child was terminated by a signal, it was that exact signal, and the temp folder is empty. An empty folder shows that no partial file outlived the signal.